The copier's two copy paths are hard to follow. Its own block loop and the worker-thread path each run as one long routine that mixes opening the target, reading with retries, rate display and judging the result. Break them into small, readable steps without changing what a copy does. Later fixes to target sizing, read retries, progress display or stall handling should then touch one place only.

Today BlockLoop opens or takes the prepared target, sizes and rewinds it, and reads each block with a fallback to WaitAndReread. It also works out the rate and position and throttles the status line, all inline. WorkerCopy waits on the CopyWorker, shows its progress, stops it when it stalls, and then decides whether the target failed. I am declaring helpers in the class for each of these. OpenBlockTarget returns null when the target cannot be created, sized with SetSize or rewound with Seek(0), so the copy fails instead of writing at the wrong place. ReadBlock covers the read-then-wait step. ShowBlockProgress updates the rate and position after every block but the status line at most every 100 ms, and a new lastDisplay_ member keeps that timestamp across calls. NoteRate is shared. WatchWorker, ShowWorkerProgress and JudgeWorker split up the worker path.

I keep these as members rather than free functions because they use ctx_, name_, destFs_ and targetOwned_. Edge cases: a zero size must not divide when computing Position. OpenBlockTarget has to set targetOwned_ before it tries to size the target, so a failed resize still cleans up. The worker also renames its fields (BytesTransferred) and now paces itself through a rate pacer, so those callers need a look. Tests should pin down that a target which cannot be sized fails the copy, that a short worker copy fails the target, and that a stalled worker gets stopped.